The browser version of the calculator cannot show the year of payslips. The command line, the printed statement and the desktop form all lay out the year: its table, totals, reconciliation, next year's lines and chart. The web page has nothing to ask for it and no labels to draw it with. The page should be able to request the year for a given set of inputs and get the same table, texts and chart figures the other front ends show. The headings should come from one shared place so that no front end types its own wording.

The Emscripten bridge already has entry points for the description of the form, the results, the statement, the charts and the rules. It has none for the payslips. Elsewhere the year is built by `uscita_buste_testo` for the terminal, `sezione_buste` for the statement and `FormBuste` for Qt. Each of those prints its headings from constants: `titolo_buste` ("Buste paga dell'anno"), `titolo_riconciliazione`, `titolo_anno_prossimo` and `testo_totale_buste`. The column word "Busta" is typed by hand in all three, and the terminal assembles "(normativa …)" itself. A page added now would be a fourth copy of that wording, so first I move the wording into the header.

In the header I rename the constants with a `_buste` suffix and add `intestazione_busta`, `riga_totale_buste` and `titolo_grafico_buste`. I also add `titolo_anno_buste(normativa)`, which per its comment gives "Buste paga dell'anno (normativa 2026)". `titolo_buste` becomes the short "Buste paga" for the part of the results that holds the year. The old longer text moves to `titolo_sezione_buste`, which the Qt window, its tabs and the statement's section heading then use. The terminal, the statement and the Qt form all switch to the new names, and their output text stays the same.

On the web side I split the work between two calls. The fixed layout goes once into `zellora_descrizione` under "buste": the fields, the short table's columns with their full labels, the legend and the headings. A new call takes a request and returns that year's figures. For each field I state what kind of text it takes, so a phone can offer the right keyboard. I tell the fields apart by comparing the `CampiBuste` member pointer. Detrazioni and proiezione carry their choices. Variazioni and una_tantum are "voci" (MONTH:AMOUNT items). Mensilita, mese_quattordicesima, primo_mese and ultimo_mese are integers, and everything else is an amount. Having the page parse the terminal text, or keep its own list of labels in JavaScript, would only bring the duplication back.

The new call reads the request like the others do. It reports bad JSON and `ErroreRichiesta` as errors and applies the profile to a `Motore`. It then checks the choices with `leggi_campi_buste`, as the form does. If that check returns a message, the status becomes rifiutato, the message names the field, and nothing is calculated. The reply always carries status and messages, and the year only when there is one. "usate" reports the month numbers the year actually used, so the page can fill in fields left empty. Only values above zero are written, as strings.

Every figure goes through `formato_F_centesimi` in Italian, so the web cells match the other tables. Each row's cells follow `tabella_breve_buste`, and the totals row uses the same cells. The statement that the taxpayer is incapiente is included only when it applies. The chart returns each series both as cents and as text. It also returns an "alternativa" sentence for screen readers: one sentence per payslip with its series values, with the trailing space trimmed. An empty year gives an empty string there. Any exception falls through to `errore`.

A test should pin down several things. The description's "buste" columns should match `tabella_breve_buste` in order. A refused choice should give rifiutato with one message and no "righe". "usate" should be filled when the month fields are left blank. The totals row should have as many cells as there are columns. "alternativa" should have the expected form for a known year. Finally, the terminal and statement text should still read exactly as before after the renames.